Each row of the operator table has to be matched to the calculator key that means the same thing. Today the matching is hand-written: a switch for the marks plus a scan over key numbers up to the memory-add key. It can drift out of step with the key definitions and may pick a key the scientific keypad doesn't have. The matching should follow the single description of what each key means, and only return keys on the scientific keypad.

Right now KeyOfRow maps each Mark to a Key by hand in a switch. It then walks the Key enum by integer cast from 0 up to Key::MemoryAdd, comparing BinaryOpOf(key) and FunctionOf(key) against the row's meaning. This leans on enum order and on that upper bound. Every new mark needs a new switch case. Nothing checks that the key it returns is actually on the scientific keypad, which is the keypad the operator table describes.

I plan to loop over kKeyRows instead. It probably already pairs each key with its KeyMeaning. I visit row.meaning so that whichever variant it holds (BinaryOp, Function or Mark) becomes a KeyMeaning and is compared to the key row's entry. This only compiles if KeyMeaning can be built from every alternative, so I need to check that. I also accept only keys where OnKeypad(Mode::Scientific, k.key) holds. That settles the case where two keys share a meaning: the scientific one is returned. Tests should check that each mark, operator and function row maps to the expected key, and that a row with no scientific key still gives nullopt.